The mosaic run spends much of its time in per-pixel and per-cell virtual calls: it reads the source one point at a time through sourcePoint and draws every cell through fillBox and drawBox. The benchmark host should let the run read the source and draw on its 437 x 437 canvas as plain pixels, so that measurements reflect the faster path. Its cell count must stay correct.

The MosaicHost interface is gaining two optional hooks, sourcePixels() and canvasPixels(), which return plain pixel access. When a host supplies them, the run reads the source and writes cells and frames itself, and no longer calls sourcePoint, fillBox or drawBox. BenchHost holds a Format_RGB32 QImage as its source and a CanvasImage as its canvas, so it can supply both. The source view wraps constBits(), with the width, the height and a stride of bytesPerLine() divided by sizeof(QRgb). The canvas comes from CanvasImage::drawingPixels(). The pixels must stay in place until the next doEvents() that returns true, and this bench never replaces its images during a run, so that holds.

The catch is m_cellsDrawn. It is currently incremented in fillBox, and once the run draws through pixels, fillBox will probably never be called, so the count would read zero. I am moving the count to cellClassified, which the run calls once per cell just before drawing it, on both paths. fillBox then only fills. The accessor comment needs to say "classified" rather than "drawn". A test should check that cellsDrawn() still equals the number of mosaic cells after a run, and that the canvas matches what the old call-based path produced.